Switching between sources waits for a new player to start, but nothing can call that wait off once the reason for the switch is gone. The station's switching is moving from one-at-a-time turns to a reconciler that looks again whenever facts change. A newer order or event can then make the switch in progress pointless. The wait should end early when its source is no longer wanted, and it should report whether the new player had already begun playback. The on-air check also has to work for one slot instead of both.

Today `somethingOnAir` checks both player slots and treats an inconclusive process check as running. `awaitPlayback` watches a new player's log and levels until it plays, ends, times out, or fails its sound test. While it waits, the only way out is one of those outcomes. Under the reconciler, `Station` drops its `switching` turns and gains `factsChanged`. A wish that changes mid-switch would leave an outdated player being awaited, and the caller would have to discard it afterwards. I am adding an optional `std::function<bool()> stillWanted` that is asked at every look, right after the log and levels are read. That placement lets me return either `Unwanted` or `UnwantedPlaying` depending on whether `playingSince` is already set. The caller needs that distinction: a player that has begun playback within the overlap is not in the same state as one that never started. A callback is simpler here than a separate cancellation token, because the reconciler already knows what it wants and the check costs almost nothing.

`somethingOnAir` becomes `mayRun(station, slot)`, a per-slot check that keeps the same rule of counting an inconclusive check as running. Its callers probably need a look so they pass the right slot. The doc comment should also state that only the new player's own blocks count. Tests should pin down three things: that `stillWanted` turning false before playback yields `Unwanted`, that it yields `UnwantedPlaying` after playback began, and that leaving it empty keeps the existing outcomes.